When a service definition names a folder whose path is not valid UTF-8, such as a data directory holding a stray byte, writing the unit file should fail with a clear message and write no file. A unit file is UTF-8 text, so that path cannot be written as it stands. If it were written anyway, the unit would point at a different folder without anyone noticing.

Today write_service_def checks each path it is about to embed and refuses one that holds a control character. It returns "write <unit path>: the path <p> holds a control character" before any directory is made or any file written. There is no similar check for encoding. A path with a byte like \xAF would go through, and since the unit file is read as UTF-8 text, the path would come back altered and name a different folder. The simplest fix is a second rejection in the same per-path loop, using cv::valid_utf8 on the native string and following the same message shape, ending "is not valid UTF-8". Putting it there, ahead of create_dirs, means the refusal leaves nothing on disk. Escaping or re-encoding the bytes would still change the path, so it is not an option.

The test should mirror the control-character case. Start from user_def, point path into root_, and set data_dir to "/home/a b\xAF.corvane_data". The space keeps quoting in play. Assert the exact returned message, built with cv::quoted for both paths, and assert that no file exists at b.path afterward.